When a user types a file name like "x.csv" in the save dialog while a text type is selected, the file should be saved as CSV, the type its extension names, matching letters in any case. Today the selected filter decides the format, so the saved file's contents can contradict its extension.

Right now the save path knows only the filter index the user picked, plus the default suffix SaveTypeSuffix gives for that index. If the typed name already ends in another offered extension, we still write the chosen type. I want a helper in this header, next to FilterIndexOf and SaveTypeSuffix, that takes the request, the chosen path and the chosen index, and returns the type to save as. It reads the path's suffix. If the suffix is empty, or it already matches the chosen type's suffix ignoring case, the chosen index stands. Otherwise it returns the first offered type whose non-empty suffix matches, and falls back to the chosen index if none does. Types with empty suffixes never match.

The callers that save still need to call this helper. Probably that happens where the dialog result is read. Tests should pin down these cases: "X.CSV" under a text type resolves to CSV, a name with no extension keeps the chosen type, an unknown extension keeps it, and a name whose extension matches the chosen type keeps it even if another type shares that suffix. While I'm in this header I'll also make the ScreenGeometry comment say it returns the available area, the screen less its panels, since the implementation now uses availableGeometry.